The logo record types still use snake_case for their members: network_code, group_name, group_number and ringtone_id on LogoBitmap, and byte_index on PixelAddress. Local variables and parameters holding the same values, such as group_number and network_code, follow that style too. The surrounding code already uses camelCase for locals and members, like asSigned, downloadTarget and networkCode as a parameter name, so the logo code reads inconsistently. These names should be brought in line with the project's camelCase convention everywhere they are used. Behaviour, layout and wire format must stay exactly as they are.

In this file, LogoPixelAddress computes a byte index and a bit mask for a pixel. For the start-up logo, each byte is a column of eight rows, so the index is x plus (y / 8) times kStartupLogoWidth. For the small logo, the index is y times kSmallLogoWidth / 8 plus x / 8, with the mask starting at 0x80. SetLogoPixel and LogoPixelIsOn then index logo.bitmap by that address. SetLogoNetworkCode and SetLogoGroupName copy into the fixed char arrays through CopyField. The only thing wrong here is naming: these functions reach into byte_index, network_code and group_name, which clash with the camelCase used elsewhere.

I want a pure rename with no behavioural change. The struct members become byteIndex, networkCode, groupName, groupNumber and ringtoneId. Every use has to follow, including sizeof expressions, which is why CopyField's length arguments must change along with the field. The change must not touch the struct's field order or types, because sameRecord compares field by field and the upload request writes groupNumber and ringtoneId in a fixed order. The same rename runs through the host accessors (HostPixel, SetHostGroupNumber, GetLogoGroupName), the request builder and its parameters (PackNetworkCode, BuildDownloadRequest), the transfer code in DownloadSharedLogo and UploadSharedLogo, and the test helper. I considered adding compatibility aliases, but that would keep two spellings alive, so I am choosing a straight rename.

Since these are compile-time names, any member use I miss should fail to build, and the compiler catches it. Still, any other code that touches LogoBitmap or PixelAddress members needs a search. Comments that mention old names also need a look. Existing tests that compare records and check request bytes should pass unchanged. That shows the bitmap addressing and the serialized output are identical.